Saving over a file that another program has changed since this window read it should ask before replacing it. Today it only asks when the bytes differ. If the file has grown past the largest document size, lost its read permission, or been replaced by a folder, saving replaces it without asking, and the other program's work is lost. Each of those cases should be asked about too.

saveDocument compares the file at the path with the digest this window last saw. It takes fileDigest of the path and asks only when a digest comes back and differs. The trouble is that fileDigest returns nullopt for every failed read, so it cannot tell "gone" from "grown past kMaxDocumentBytes", "no permission" or "a folder". All of these fall through silently to writing. A file we could not read whole is certainly not the one we read, so it has changed. Only a name that leads to nothing has nothing to lose.

I'll put a helper next to fileDigest that switches on readWholeFile's outcome. A differing digest means changed. CannotRead and TooLarge mean changed. CannotOpen means changed only if fileIdentity still finds something at the path. The save code then just asks the helper. The test gains three cases: a file grown past the limit, answered No and answered Yes, and a folder in the file's place. When the save is cancelled, the test checks that whatever the other program left is still there.